The foundation HTML helpers still depend on the widgets toolkit. Besides plain HTML work, they hold a text-browser panel filler that sets a transparent palette, resets the scroll bars and picks a font size that fits, plus a height measure that takes a text browser. This ties the foundation layer, and anything that links it (tools and tests included), to QtWidgets. The foundation HTML code should need only core and GUI text classes. The panel behaviour callers rely on, including its font sizing and font-change callback, must keep working from the widget side.

Today the HTML utilities file mixes two kinds of code. Most of it is string and document work: quoted-attribute parsing, wrapping, and a GetRenderTextHeight that lays out a QTextDocument at a given width. This needs only QTextDocument and QUrl. The rest is panel work. SetHtPanelText takes a QTextBrowser, zeroes both scroll bars, makes the Base palette colour transparent and turns off the viewport's auto-fill. It picks a font size: 18 when the text is under 700 characters, 14 (cMinPanelFontSize) at 1000 or more, and 16 otherwise. It then shrinks the size by cPanelFontStep while the rendered height, measured through the QTextBrowser overload of GetRenderTextHeight, exceeds maximumViewportSize().height() and the size is still above the minimum. That part is what pulls in QTextBrowser, QScrollBar and QPalette. This fits with the dialog presenter also moving out to a widgets-specific header.

I plan to move the whole panel group out of this file rather than guard it behind a build switch or keep a thin overload here. That means SetHtPanelText, the browser overload of GetRenderTextHeight, the ShowInPanel helper and the two font constants. A switch would leave the foundation's API depending on the build configuration. A leftover overload would still need the widget headers. ShowInPanel only relies on tHtml::GetWrapped, which stays public, so the moved code can still call it from a widget-layer unit. After the move, <memory> has no user here; <cmath> stays because the document-based height still rounds the width with nearbyint.

Other places need changes too. The header must drop both declarations and any QTextBrowser forward declaration. I need to check whether tRefProcInteger is still needed there. Every caller of SetHtPanelText must include the new widget-side header. The build description probably has to stop linking QtWidgets into the foundation target, which is the real proof of the split. The moved code should keep the same thresholds and the same ordering: scroll reset and palette first, then the initial size, then the shrink loop, with the callback invoked for every size that gets shown, not just the final one.

Tests should pin two things. First, the foundation target compiles and links without QtWidgets. Second, the moved panel filler keeps its behaviour. Short text should start at 18, mid-length at 16 and long at 14. A panel too small for the text should step down by 2 and stop at 14, and the callback should see each size in sequence.